Printing a stored delivery note to PDF from the command line currently loads the whole note, every line included, into memory before the print data is built. A note with a very large number of lines can therefore use a great deal of memory just to be printed. The PDF command should instead produce its printed listing while reading the stored lines from the database as the listing goes through them. The output must stay exactly what it is today, totals included, and a note that does not exist must still be reported as missing.

Today AlmacenAlbaranes::Carga does everything in one pass. It connects, reads the header fields into an Albaran, then runs a second query over AlbaranesDetalle ordered by NumLinea. For each row it turns columns 1 to C::IdPesada into cells: null values are skipped, the weight-to-amount range is formatted with ReglasLinea::Formato (three decimals below C::Precio, two otherwise, using m_separador), and everything else is stored as text. Each row goes into a.Lineas. The PDF command then builds the Dataset from that fully loaded note. That full load is why memory grows with note length.

I want the dataset code to walk the detail rows itself, a record at a time. To do that it needs three things from this class. It needs the header without the lines. It needs the exact line query and its key values. It needs the same cell conversion Carga uses. So I am splitting Carga. CargaCabecera holds the header part unchanged and returns once the header is filled. ConsultaLineas and ClaveLineas expose the statement and the number/date binding as statics. PonCelda carries the per-cell rule and takes the decimal separator as a parameter, because a static has no m_separador. The alternative is to copy the SQL and the formatting into the dataset code, but that would let the two drift apart. One shared conversion keeps the streamed print identical to the loaded one. Carga itself becomes CargaCabecera followed by the same line loop. When the header is absent or the read fails, it resets the output and returns that result, so "no note" still comes back as success with an empty optional. It takes its own PlazoServidor and query for the lines.

Totals also have to be computed without a loaded LineasAlbaran. TotalesAlbaran therefore gains an incremental Suma that De reuses. DatasetAlbaran gets a CreaGuardado that sums the stored lines first and then streams "Detalle". The PDF command switches to it and no longer needs AlmacenAlbaranes directly. ClaveLineas wraps the number in NoNulo and the date in FechaSQL. I should check that this matches what BindClave binds, or the streamed query will find no rows.

A test should store a note with several lines and load it with Carga. It should build the expected dataset with Crea and compare it with CreaGuardado record by record for "Empresa", "Detalle" and "Cabecera". It should do this on more than one pass, since a streamed recordset must restart cleanly on MoveFirst. It should also check the row counts, and that an unknown number yields no dataset without an error.